Old Xvid streams whose coded width is not a multiple of 16 still decode differently from libxvid at the picture's right edge. In the columns between the coded width and the padded width, libxvid never writes the border rows above the picture or below the padded height, so they stay zero. Our decoder leaves other values there. Those samples are read later, for example by a translation warp that runs into the border, so frames drift from what libxvid shows. The decoder should hold zeros in those spots for these streams, so the output matches libxvid's decoder.

For old Xvid builds, Decompress_DecodeVop already reproduces part of libxvid's edge handling when `codedWidth` is above zero but below `paddedWidth`. It keeps the samples between the picture's width and the padded width, and keeps the corner below the picture's height when needed. `ExtendRightFrom` then fills the border beyond the padded width with the picture's last column. What it does not handle is the band of border rows above the picture and below the padded height, within the columns `codedWidth .. paddedWidth - 1`. libxvid never writes there, so its buffers keep the zeros they start with. Ours hold whatever our edge extension left, probably copies of the top and bottom rows. The GMC work makes this visible: libxvid's translation is said to read on into the border, so those values reach predictions.

I will add a small helper that zeroes exactly that band in each plane. It covers rows below `border` or at or past `border + paddedHeight`, from column `border + width` for `paddedWidth - width` bytes. It runs after `ExtendRightFrom`, for luma and both chroma planes, with the border, padded size and width halved for chroma. I will compute the border as 16 / s, which gives the same 16 and 8 as the current `k ? 8 : 16`. The helper returns early when the width is negative or not below the padded width, or when the padded area plus border does not fit the stride or row count, so a plane of unexpected size is left alone.

The clear applies only under the existing `keepRight` condition, so other writers and fully aligned widths keep their borders unchanged. I will also update the comment in Decompress_DecodeVop to explain the zeros. A test should decode, or set up, an old Xvid picture with a non-aligned width, for example 174. It should then check two things: those border rows in the columns past the coded width read zero, and the columns left of it and beyond the padded width are unchanged.